Three FT2 playback details are wrong under the ft2 rules. A module whose header gives speed 0 does not play at FT2's default of 6 ticks per row. When a song is played once, the end is reported as soon as the position moves past the order list, so the last row is not heard the way other players play it. And a row with E90 beside a volume-column tone portamento does not start its note as FT2 does. These should match FT2, so such modules sound and end as expected.

Today NextPosition, on running past song_length without a jump, sets TICK_SONG_END right away when play_once is set. That ends the song while the position advances, so the final row's remaining playback is lost. Ft2AdvanceTick trusts song.speed as-is, so a header speed of 0 has no sensible ticks per row. In Ft2RowChannel, porta_row is true for 3xx, 5xx or a volume byte whose high nibble is 0xF. That rule holds even when the effect is E90, so the note does not start and the row's instrument number is not taken.

For the end, I will not report it in NextPosition. I will record it in a new ended field on the ft2 position and report TICK_SONG_END at the start of the next row, on tick 0. A repeat_pass makes its first tick a later tick, so that case must not end the song. A jump still cancels the end, and the order still resets to restart_position or 0, as it does now. Something probably has to clear ended when a song is restarted or reset, and that still needs a look.

For speed 0, I will substitute 6 at the top of Ft2AdvanceTick rather than in the loader. That keeps the fix on the ft2 path and leaves native playback as it is. It only catches the header value, because SetSpeedRow is being changed to ignore F00, so no effect can set speed 0 later. For E90, I will add a retrig_row check that overrides porta_row. The cell's instrument then becomes the channel's instrument number and the note triggers. Only param exactly 0x90 counts, because E9x with x nonzero is a real retrigger.

Tests should pin down four things. A speed-0 module plays six ticks per row. A play-once song reports its end only after every tick of its last row, and not on a pattern-delay repeat pass. A jump at the end of the order list still wraps. A row with E90 and a volume-column Mx starts the note with its instrument.